Every parsed vCard content line keeps its name as its own upper-cased string copy, even though names are almost always upper case in the text already. Reading a large address book should not pay for that copy on every line. Copied lines must still report the right name afterwards.

Today `VCardLine::name` is a `std::string` that the parser fills with the upper-cased name. Probably that costs a copy per line, and maybe an allocation. The group and value are already views into the text the caller keeps alive. So I want the name to be a `std::string_view` as well. It points into the text when the name is already upper case there. Otherwise it points into a private upper-cased buffer in the line, which only `parseVCardLine` fills, so it is a friend.

The catch is copying. A defaulted copy would leave the copy's view pointing into the source line's buffer. Once the source parses another line, that buffer is rewritten, and the copy would silently read the new name or dangle. So I need a user-written copy constructor and copy assignment. They must point the copy's name at its own buffer when the source's name lived in the source's buffer, and otherwise keep the view into the text. Assignment has to handle self-assignment. Declaring the copy constructor suppresses the implicit move, so moves fall back to this copy, which is acceptable.

Callers that wrapped `line.name` in `std::string_view`, like `importCards`, can compare it directly. Others that relied on it being a `std::string` still need a look.

The test should copy a line, ideally one whose name was spelled in lower case. Then it should reparse the original with a lower-case name such as "x-abc". It checks that the copy still says "TEL" while the original says "X-ABC".